The camera's sensor row in the status view already shows "On" while a camera is attached and "Sensor Error" once it disconnects. The row's indicator picture is not checked, so nothing ensures it is green while the camera works and red after a connection error. It should be, so the display matches the reading at a glance.

In the walk-up camera test the engine starts, camera 1 attaches, and row 2 of the view reads "On". Later the camera detaches, its caption becomes "Camera 1 Not Attached", row 2's status becomes "Sensor Error", and the connect-error dialog appears. Through all of this the row's picture field is never looked at. The dot could stay on its old colour after the failure, or never turn green at all, and the test would still pass.

I want to pin down both points. Right after the attach, next to the "On" check, the picture should be "greendot.gif". After the disconnect, next to the "Sensor Error" check, it should be "reddot.gif". Checking both moments catches a missing update in either direction. The code that sets the row picture on camera state changes probably needs a look so it matches these file names. Other rows are not covered here.